Converting drafts without line breaks into Windows-1252 costs more than it should. We already build per-64-byte marks over the input (stops, bytes above ASCII, slashes, backslashes), but when a piece of text holds any non-ASCII byte, the transcoder ignores those marks and rescans the text byte by byte to find each ASCII run. The marks themselves sit in four separate zero-filled arrays, although every question reads the same bytes. We want mostly-ASCII input with occasional accented letters to go through faster, producing exactly the same output and the same refused characters as today.

Right now the hold lambda in AddWithoutLineBreaks uses the marks only as a yes-or-no filter. If the text is a piece of the input and AnyHigh says it holds no byte above ASCII, it returns early. Otherwise it calls AsciiRun on the text, and AppendWindows1252 calls AsciiRun again for each stretch after a converted letter. So once one accented letter turns up, every ASCII byte in that field is scanned again, even though the high bitmap already knows where each high byte lies. TConvertByteMarks keeps stops_, high_, slashes_ and backslashes_ as four vectors. Each is assign-ed to zeros and then overwritten, and a question about one span of bytes reaches into four separate arrays.

I'll make AppendWindows1252 a template that takes a firstHigh callable, so the run finder can be swapped without a branch inside its loop. Utf8ToWindows1252 passes AsciiRun, so that path keeps its current behaviour. For marked text the lambda passes a closure over marks that calls a new FirstHigh, which gives the place of the text's first high byte or its size. The early return then falls out naturally: when FirstHigh equals text.size(), nothing is copied. Every substring handed to the callback is a suffix of text, so it stays inside the input and Holds still applies. I'm not turning AsciiRun into a bitmap lookup everywhere, because unmarked text, such as the answers of a different origin, has no bitmap.

For the storage, I'll put the four masks of each 64 bytes together in one TWord struct held in a single array, and pick a field with a pointer to member. One generic Next(kind, at, end) then replaces NextStop's loop and AnyIn's. It returns the first marked byte in [at, end), or end. FirstHigh is Next on high, measured from the text's start. AnyHigh becomes FirstHigh(text) < text.size(), and AnySlash and AnyBackslash go through the same scan. Next has to stop at the word holding end - 1, and it must not report a bit at or past end that happens to sit in that last word, so its result has to be capped at end.

The array comes from make_unique_for_overwrite, so nothing is zero-filled that is about to be written anyway. That makes coverage my job. The SSE loop writes whole words. The byte-by-byte tail clears a word whenever at % 64 == 0 before ORing bits into it, and before that loop I clear words_[at / 64] on its own. I size the array at input.size() / 64 + 1 rather than rounding up, so that word always exists, including for empty input and for lengths that are exact multiples of 64. In both of those cases the extra word is cleared but never holds a real byte. Without SSE, at starts at 0 and the tail does all the work, clearing word 0 twice, which does no harm.

The header needs <memory>. The std::vector members go, and NextStop's callers should see no difference. I still need to check that nothing else in the project reads the old vectors directly.

Tests should pin down FirstHigh and AnyHigh on texts that start and end mid-word, on texts that cross one or more 64-byte boundaries, on empty text, and with a high byte exactly at offset 0, 63 and 64. A high byte just past a text's end in the same word must not be reported. Inputs of length 0, 63, 64 and 65 should be covered in both the SSE and scalar builds. Finally, transcoding marked text should give byte-identical output and refused characters to the unmarked AsciiRun path, including when a letter cannot be encoded.